The Debts panel's labels are named Label1 to Label7, so code that touches the two promotion captions, "Promotion through:" and "Promo APR:", is hard to read and easy to get wrong. These two labels should have descriptive names, and the other captions should be easy to tell apart in the class declaration.

The panel declares seven QLabel members, Label1 through Label7. The constructor creates Label6 and Label7 through the `caption` helper with matching object names and sets them as buddies of dtPromoEnd and edPromoAPR. It also places them in the promotion row layout. Only these two are ever referred to again, so a generic number tells a reader nothing about which field is which. I rename them lblPromoEnd and lblPromoAPR, and I pass the same strings to `caption` so the object names match the members. The first five labels are created once and then left alone. For those, a short comment giving each caption ("Type:", "Creditor Name:", "APR:", "Balance:", "Payment:") is enough, so I don't rename more than needed.

Renaming the members means every use has to follow: the `caption` calls, setBuddy, and the promo layout. The object name strings change as well. Anything that looks the labels up by "Label6" or "Label7", such as tests, stylesheets or findChild calls, still needs a look and an update. A test should check that the children named lblPromoEnd and lblPromoAPR exist, that they are buddies of dtPromoEnd and edPromoAPR, and that they show the promotion captions.